Walking parameter fields one at a time is clumsy today. Every caller has to declare and thread its own position, first-field flag and scratch string through each call, even callers that never need the scratch. I want a single self-contained way to read the fields in order, so callers stay short and cannot mix up that state.

Today NextParam is a free function taking Text by value and Pos, First, Scratch and the output Field by reference. SplitParams, SetCursorPosition and ProcessSGR each declare those locals. SetCursorPosition even carries a comment saying its Scratch is never used. Handing the walk's state to every caller is the root of the clutter. A returned field may view into Scratch, so the caller must keep that string alive alongside the others. I'll make the state an object instead: TParamReader holds Text, Pos, First and Scratch and exposes Next(Field).

The body of the walk stays as it is, so quoted fields, doubled quotes and the end-of-text check behave the same. Only the signature changes. Every caller of NextParam has to move to the reader, and the header declaration goes too. I should still check whether anything else calls NextParam. A field borrowed from Scratch now lives only as long as the reader and until its next Next call, and callers need to respect that. Tests should pin down that SplitParams gives the same fields as before for plain, quoted, doubled-quote and empty input. They should also check that a lone row parameter to SetCursorPosition still does nothing.